Packs can now record, for each tube, where its pin layout comes from: a maker's data sheet, a tester's pin table and so on. The command-line tool ignores this. `verify` does not account for that extension section, `show` leaves it out of a tube's basing, and `pinout` prints the pins with no word on how far to trust them.

The tool should report it in all three places. `verify` should give the section's size and a summary. `show` should include the origin with the basing. `pinout` should print a "Pins: …" line after the list. A tube without a basing, or with no recorded origin, should look exactly as it does today.

The pack writer now builds a pin-origins extension section, id 4. It is laid out like the rating origins: a text count, each text once with its length, an index width, a row count, then one bit-packed index per designator row, where 0 means none. The core's `Pinout` result now carries `HasBasing` and `PinOrigin`. The tool already handles the origins and picture-sources sections in `verify` and prints per-section lines there. Pin origins are probably just missing from the tool's section handling and from the `show` and `pinout` output, so I need to add them there.

I want the behaviour pinned in the extension tool tests through a fixture pack, "pins.pack", built from `SmallSource`. ECC83 gets "maker's data sheet", every other designator gets "tester's pin table", and 0A2 gets "said of a tube without a basing". The 0A2 text matters because the writer stores an origin even for a tube without a basing. So `verify` should count three texts over nine designators. I work the size out by hand. The texts of 18, 18 and 31 characters with their length bytes make 70. Add 2 for the count, 1 for the width and 4 for the row count. Nine 2-bit indexes take 3 bytes. That gives 80 bytes, and the summary should read "pin origins 3 texts, 9 designators". Writing the arithmetic into the test comment makes a layout slip visible. The expected version line here is "extension version 1", while the picture-sources fixture expects 2.

For `show`, the origin belongs inside the basing object as an "origin" key, since it describes the pins. I check it by erasing that key and comparing against the plain pack's output, which proves nothing else moved. The plain pack must not carry the key at all, rather than an empty string. 0A2's basing should still be null even though a text is stored for it. This is the edge case where the text exists but has nothing to attach to.

For `pinout`, the origin goes as one line after the list. That way the pins stay as they are and a script reading the list is undisturbed. The check is that the output for 6L6-GT equals the plain pack's output followed by "Pins: tester's pin table". For 0A2, `pinout` should still exit with status 1 and print nothing; its stray origin text must not leak out. The printing code in the tool should gate on `HasBasing` and a non-empty `PinOrigin`, mirroring the core's contract.